AAC surround streams, 7.1 in particular, come out with channels sounding from the wrong loudspeakers. The post-processor guesses the channel order from the channel count, but the decoder's actual arrangement can differ. Each decoded channel should play from the loudspeaker its position calls for.

Today AudioPostProcessor::init takes the metadata, PCM flag, mode, channel counts, sample rate and output range, then hands InterleavedProcessor::init only outputChannels, sampleRate and isPCM. Without usable metadata, the stream description falls back to a named layout chosen by channel count. That fixed guess does not always match how the AAC decoder really orders its channels. The 7.1 table entry is a case in point: it drops input 5 and reads input 7, which cannot be right for centre, left, right, sides, backs, LFE. The decoder knows its own layout, so the post-processor should receive it instead of guessing.

I'll add an optional const AacChannelLayout* decoder as the last parameter of AudioPostProcessor::init, defaulted to null. Existing callers and PCM paths then stay the same, and null means unknown. The pointer is passed unchanged to m_processor->init, which passes it on to describeStream. The header comment says the layout is copied, so the caller's layout presumably only needs to live for the call; that still needs a look.

The failure path stays the same. If m_inputBlock is null or the processor's init returns false, the processor is destroyed and freed, m_processor goes back to null, and init reports failure. The renderer keeps an m_aacLayout set with the decoder and should pass it here. Tests should play pink noise in a single 7.1 channel, and in a non-standard 7.0 program, then check that the sound comes from the side that channel belongs on.